When one run of the program is started from inside another, the outer run's child guard fails to clean up processes the inner run starts. This happens when dispatch launches workers, or when a run is started inside an engine of another run. Each run overwrites the inherited guard environment entry with its own mark, so descendants of the inner run no longer carry the outer run's mark. When the outer run dies or cleans up, those processes survive. The outer guard should find and kill every process started beneath it, however deeply the runs nest.

Today `start_child_guard` builds a value "{pid}:{start}" and sets `VANTORELLE_GUARD` to it with `setenv(..., 1)`, which replaces whatever was inherited. It then forms the mark as the whole "VANTORELLE_GUARD=value" entry. `kill_marked` walks `list_processes()` and kills any process, other than itself, whose environment holds that exact entry, via `environment_holds`. Because a nested run replaces the variable, its children only hold the nested run's entry. The outer run's exact-match test never matches them, and they escape.

The fix is to make the variable a chain. If a non-empty value is inherited, I append ",{pid}:{start}" to it. Otherwise I use the mark alone. Every descendant then carries all enclosing marks. The mark becomes just "{pid}:{start}", without the variable name. Whole-entry equality no longer works, so I need the variable's value back from the environment. I'm replacing `environment_holds` with `environment_value(pid, name)`, which returns an optional string. It must match "name=" exactly, not a longer variable sharing the prefix. It returns nothing when the process has no such entry, or when we may not read its environment.

I considered a plain substring search for the mark in the value. It is tempting, but it could match one mark inside another, such as "12:3" inside "112:34". So `names_run` splits on commas and compares each piece whole. An empty inherited value is treated as absent, to avoid a leading comma. The environment is still changed before any thread exists, so the `setenv` ordering comment still holds. Any other callers of `environment_holds` need a look, since that function goes away.

Tests should pin down a few cases. `names_run` should find a mark first, in the middle, last and alone. It should reject a mark that is only a prefix or suffix of a piece, and cope with a value that has no comma. `environment_value` should skip a variable whose name merely begins with the wanted one. End to end, a process started under a nested run should be killed by the outer run's clean-up.